Importing a large F95Checker library is slow because finding each game's cover lists the whole images folder again, once per game. With thousands of games and thousands of pictures this grows roughly quadratically. The folder should be read once per import, and every game's cover should then be looked up from that single listing. The rule for which file counts as a cover must not change.

Today find_cover opens a directory_iterator on the images folder, builds the prefix "{id}.", and walks the entries. It skips anything that is not a regular file or whose name is not valid UTF-8, and returns the first match in listing order. It returns nullopt if there is no folder, if the folder can't be listed, or if the listing breaks off with an error. read_row calls it once for every game, so the folder is listed once per game. I want to list the folder once into a map and answer each id from that map.

Ids hold no dot, so the text before a name's first dot is the only id that "{id}." can match. I key the map on that text. I keep the first eligible file per key, which keeps "first in listing order". I also keep the UTF-8 and regular-file checks, and I run the cheap key check before the stat. A listing error midway still stops the scan, and nothing after the break is found. That matches the old early return, and entries before the break stay available for other ids.

ReadContext will hold the index instead of the images path, and find_cover stays as a thin wrapper. The test should show that one index answers 1234 and 12345 separately, and that 123 is not a false match.